The variables-chart code has drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments and wrapped argument lists are aligned by hand, unlike the rest. Bring these files into line with the formatter so later diffs stay clean. Nothing should change in behaviour.

In this header, the two trailing comments on BreakCount and FirstRow in TVarPointTable are padded to a column that the formatter would not choose. The declaration of TVarChartBuilder::Build also breaks its parameter list at a different point from the one a column-limited formatter produces. The neighbouring sources have the same problem: one-line predicates such as IndividualsLayout and ConstantLayout are too long, ternaries are wrapped by hand, and initializer lists are aligned by hand. I mean to reflow all of it mechanically and not touch any tokens, so the member layout, signatures and logic stay exactly as they are.

One table would be spoiled by reflowing, the VarMethodName name array. That one I plan to fence with clang-format off/on instead of reflowing it. Because only whitespace and comments move, I don't need a new behavioural test. The existing chart and limit-information tests should pass unchanged, and a formatter check run over these files should come back clean.